When a picture watermark is switched on but its image cannot be loaded, entries are not stopped with the real load error. The error is lost before it reaches the entry, and the program logo can end up stamped in its place. Users should get the actual load error, and no logo should be used instead. Also, when a source path names a pipe, device or socket, the message says the file was not found. That is misleading. The message should say what is actually there.

Today EntrySettings carries watermarkPicture as a plain shared_ptr to a Bitmap. Adjust can only tell "no usable picture" and then returns the generic kNotAPictureData error. Any load error is lost upstream, and the fallback there can hand back a restored picture such as the logo. I want the failure itself to travel with the settings. So the field becomes a Result holding either the picture or the Error. Adjust returns that error when the Result holds one, and keeps the kNotAPictureData check for a null or empty bitmap. I prefer this to a separate error field next to the pointer, because the Result cannot be half-filled. The default stays an empty shared_ptr, so text watermarks and no watermark behave as before.

This ripples outward. SettingsSource::WatermarkPicture and PublishedSettings have to store and return the Result. The run probably needs to refuse to start when picture mode is on and the Result holds an error, showing its message and writing nothing. A test should pin down exactly that. It should also check that switching back to text mode runs normally.

For sources, CheckFailure maps SourceProblem::Missing straight to kFileNotFound. Before doing that, I'll ask NotARegularFile from core/file_bytes.h about the path, and return its error if it gives one. I still need to look at what kind it reports. Missing files keep ErrorKind::Io and broken ones keep ErrorKind::Broken, which the failure-kind test should assert.